The K7 decoder's check of the sonde time against the flight record is too narrow and sits in the wrong place. The frame decoder is meant to be a set of pure field-decoding functions, yet it also holds the time check. That check sees only the offsets of the last three records. It also measures a packet's stream position at the last copy of a stacked group, not the first, which skews the offset. The time check should live with the sonde's clock. It should work from a fuller picture of the flight (record count, recent times and positions) so that bad sonde times are caught reliably.

Today `K7ApplyTimeCorrection` sits beside the frame decoding. It sets `DeltaTimeAtTicks` and `DeltaTimeOrig` to SpecTime minus Ticks / 48 000. It then takes the last three records' delta times. If the last and the third each lie within 2 s of the middle one, their mean becomes a reference. An estimate more than 4 s from that reference is replaced, and SpecTime and `Time[0..2]` follow through `K7SetTimeOfDay`. The collector feeds it through `LastThreeDeltaTimes`, which returns false under three records. This file tests that behaviour case by case: no records, 3 s and exactly 4 s kept, 10 s either way replaced, disagreeing records ignored.

The weakness is that three offsets are all the check can see. It cannot tell a jump in the sonde time from the sonde actually moving. The Ticks it subtracts also belong to the newest copy in the stacked group, not the frame's first appearance. I want the decoder header to go back to pure field decoding plus the local hour. The time check should move into its own sonde-clock unit. The collector link will hand over a richer flight reference: the record count, the last three delta times when there are at least three, and the last record's SpecTime and filtered ECEF position. It will also give an earlier record's time and position, about ten records back and clamped to the first. The stack reports the ticks of the first copy that matches the frame. I prefer that to bolting more arguments onto the pure function, because the check is about flight state, not frame fields.

So `K7ApplyTimeCorrection` and `K7SetTimeOfDay` leave the decoder and its header. The collector link and the test fake collector switch to the new reference. The acquisition and display tests now expect the first copy's ticks, for example 5000 and 0 rather than the last copy's.

In this file I drop the old correction test and include the new clock header. Corrections are to be pinned down against the clock instead. That means no records, fewer than three, disagreeing records, and the 4 s boundary that is still kept. The time of day should also wrap into one day. The tests for frame decoding and local hour stay as they are.